The function that builds a syntax-highlighting lexer from a language id repeats the same setup for almost every language. Each folding-enabled entry constructs the lexer, turns on comment folding and turns off compact folding by hand, and each plain entry is its own one-line lambda. Adding a language means copying this boilerplate, and it is easy to forget one of the fold settings so that languages behave differently. I want the lexer table short and uniform, with the shared fold defaults set in one place, and every language keeping exactly the highlighting and folding it has now.

Right now CreateLexer holds a static map from id strings to function pointers of type Make, and every entry is a captureless lambda. For cpp, pascal, python, shell and javascript the lambda creates the lexer, calls setFoldComments(true) and setFoldCompact(false), and for some it then adds language-specific options: setFoldPreprocessor and setHighlightEscapeSequences for cpp, setFoldQuotes for python, setFoldPreprocessor for html. For html, xml and ini only setFoldCompact(false) is called, with no comment folding. The remaining fifteen ids just construct the lexer with the parent and return it.

The duplication comes from the fact that the fold defaults are restated in each lambda rather than expressed once. The only reason html, xml and ini differ is that those lexers probably do not provide setFoldComments at all, so the rule is really "fold comments where the lexer offers it, never compact" — the comment above the map already says this, but the code cannot say it once because a plain helper would fail to compile for lexer classes without that setter.

My plan is a small function template in an anonymous namespace that constructs an L, calls setFoldComments(true) only when an if constexpr with a requires-expression finds that the call is valid, always calls setFoldCompact(false), and returns the concrete L* so callers can keep adding their specific settings. Returning the concrete type matters for cpp, python and html, which still need setFoldPreprocessor or setFoldQuotes. A second template that just returns new L(parent) as a QsciLexer* covers the plain ids, and because its signature matches Make, the map can store the instantiation directly instead of wrapping it in a lambda. I prefer the compile-time check over a runtime dynamic_cast or an extra bool parameter: the table then cannot drift out of step with what each class supports, and no caller has to remember which lexers can fold comments. I also narrow the comment to comments only, since preprocessor folding stays an explicit per-language choice.

The edge case I must check is whether QsciLexerHTML, and QsciLexerXML which probably derives from it, or QsciLexerProperties do expose a setFoldComments somewhere in their hierarchy. If they do, the template would newly switch comment folding on for those three ids, a visible change in behaviour; I need to look at the QScintilla headers before relying on this. Likewise the requires-expression needs a public, callable member; a protected or differently-typed setter would silently be skipped, which is the intended fallback but worth knowing about.

The requires-expression and if constexpr together need C++20, so I need to check the build configuration for the language standard and bump it if necessary. Nothing outside this function should need to change, since CreateLexer keeps its signature and still returns nullptr for unknown ids through the same find on the map.

A test should pin down, for every id, that CreateLexer returns a non-null lexer of the expected class, and that an unknown id yields nullptr. For the folding ids it should assert foldCompact() is false, and foldComments() is true for cpp, pascal, python, shell and javascript; cpp should still report preprocessor folding and escape-sequence highlighting, python quote folding, and html preprocessor folding. For html, xml and ini the test should record the current comment-folding state so any accidental change is caught.